On a deal with exactly one solution, the hint can still answer with a guess ("probando") instead of a step it can explain. The tests only check that a deal has one solution, not that reasoning can finish it. Now that the hint knows more techniques and puzzles can be graded by difficulty, every dealt puzzle at every level should be solvable by reasoning alone. On a one-solution deal, each hint should be a reasoned step that writes the solution's digit. The tests should enforce this, and the 27-given level, the hardest, should be covered over more deals.

Right now this test file keeps its own independent solver in an anonymous namespace. Cabe checks a digit against its row, column and panel. Soluciones does plain backtracking on the cell with the fewest fitting digits and counts up to two solutions, sharing nothing with the engine's counter. repartoEnTodosLosNiveles uses it to confirm that every deal has one solution. pistasHastaElFinal replays hints over 40 seeds per level. It accepts either TipoPista::Paso or TipoPista::Probando, and for each step it tries every other fitting digit to prove it leaves no solution.

None of this says whether a deal can be finished without guessing, and that is now the guarantee I want. The hint has learned hidden pairs, triples, X-wings, swordfish and XY-wings, and there is a grading function. So a one-solution deal should grade below Calificacion::Probando, and its hints should never fall back to trying digits. In repartoEnTodosLosNiveles, right after the uniqueness check, I add an assertion that Calificar(DadosDe(r.e)) is less than Probando. This ties the dealer to the grader without re-deriving any technique here.

The new technique tests need the same independent solver to confirm that their sample boards are sound. I don't want two copies, so Cabe and Soluciones move into a shared test header, SolucionesPrueba.h, and this file includes it along with Calificacion.h. The solver keeps its independence from the engine's counter, which is what makes it a useful cross-check. PanelDe stays local.

In pistasHastaElFinal, the accepted hint type depends on the row. A one-solution row must give Paso every time. Only the designed deal, with several solutions, may answer Probando. For one-solution rows I also run Soluciones on the givens once, before replaying, and require exactly one. Given that, comparing each named digit with r.e.Solucion already proves the digit is forced: if the puzzle has one solution, any other digit in that cell leaves none. So the per-digit brute-force loop only needs to run when the deal is not unique. Without uniqueness there is no single solution to compare against, and eliminating the alternatives is the only proof. The comment above the loop now says both halves of that argument.

Dropping the per-step brute force on unique deals probably saves enough time to test more deals. I add a partidas column: 100 seeds for 27 givens, since that level is most likely to need the harder techniques, and 40 for the other rows, as before. The loop bound becomes uint64_t(partidas), so the comparison stays within one integer type.

A few edge cases. A deal that is unique but stalls reasoning would now fail in two places, the grade check and the Paso-only check. That is intended, because the dealer should never produce one. The designed row keeps its old checks in full, and the eliminaciones and probando counters stay as they are. The test should pin down three things: deals at every level grade below Probando, unique deals yield only Paso hints naming the solution's digit, and the givens of each unique deal have exactly one solution according to the independent solver.